The boundary helpers that build the "<unprintable ...>" fallback text for objects whose str() or repr() fails are more roundabout than needed. A caller has to make an empty string and pass it in to be filled. Make this helper simply return the text, so the conversion path reads directly, with the same messages as today.

Right now `append_unprintable` takes a `failure::String&` and appends to it. If `PyType_GetName` fails, it drops the pending error and appends "<unprintable object>". Otherwise it appends "<unprintable ", the type name from `utf8_of_str`, and " object>". Its only caller is `converted_text`. That caller builds an empty `out`, calls the helper and returns `out`. The out-parameter gains nothing here, since the string is always fresh. A value-returning `unprintable` lets `converted_text` return it directly after `PyErr_WriteUnraisable`.

I keep the two cases and their exact text, and build the named case by concatenating onto the `utf8_of_str` result. That probably relies on `failure::String` supporting `+` with string literals, so it needs a quick check that it compiles. This matches the wider cleanup of the boundary code, which removes needless indirection. A test should make `__str__` or `__repr__` raise and check that the message contains "<unprintable T object>". If practical, it should also cover the case where the type name cannot be obtained.